The game field's board randomness should come from the program-wide random generator, so that a run started with a seed plays out the same way every time. The field tests currently get repeatable boards only by putting a seed attribute in the field's XML. Once the field relies on the global generator, the tests must still build the same boards on every run.

Today `FieldTest::MakeField` builds the `ZovGameFieldControl` XML with a hard-coded `seed="5"` ahead of `extraAttributes`, parses it, and constructs the field from that element. If the field takes its seed from the program's generator instead of reading it from XML, that attribute does nothing. I would rather not leave it in the fixture, where it suggests the XML still controls randomness. The fixture should do what a seeded run does. It calls `Random::Seed(5)` after parsing and just before constructing the field, which means including core/Random.h. Seeding immediately before construction keeps anything else in the fixture from consuming numbers first.

I keep the value 5 so the fixture still seeds with the same number. I still need to check whether the global generator turns 5 into the same board layouts as the old attribute path. If it does not, expected boards in existing tests have to be updated. I also need to check whether any test passes its own seed through `extraAttributes`, because that would now be ignored. A test should pin down that two fields made this way start with identical boards, and that the layout is stable across runs.